The settings dialog's history tab hard-codes its own rules, separate from the rest of the program. It assumes there are always five history entries, and it turns a stored path into a check-box caption with its own escaping of "&". The main window's history menu does the same escaping in a separate way. If the history size or the caption rule ever changes, these copies can drift apart. Both should follow the profile's single definitions so they stay consistent.

Today TSetFm::buildHistoryTab creates check boxes ChBox1 through ChBox5 with a literal 5 as the loop bound. FormCreate looks them up with its own literal 5 into historyBoxes. The header sizes historyValues_ and historyBoxes as five-element arrays and loadedDescriptions_ as twenty. historyCaption doubles every "&" inline so a path shows the ampersand literally and does not become an accelerator. The main window does the same thing in its private menuText helper. So the history count and the escaping rule each live in more than one place.

I will tie the loops and arrays to SettingsProfile::kHistorySize and the description array to kRegisteredDescriptionCount, so the form and the profile cannot disagree. For the caption, I will call a shared rule in draw/TextRules, draw::literalCaption, and not keep a local replace. The main window's menuText goes away and uses the same rule. The image menu's accelerator matching moves to draw::acceleratorOf, so producing and reading "&" follow one set of rules. The edge cases are a path with several ampersands, a trailing "&", and an empty stored value. A test should check that literalCaption doubles every "&". It should also check that the number of check boxes created and found equals kHistorySize, with none left null.